Small game files (those under the chunking threshold) are stored today only as individual whole objects. A client fetching a release has to pull each one separately, which is slow when there are thousands of them. We want the publisher to also lay these stored objects back to back in larger pack objects, with an index the manifest's store member names. A rebuild should reuse an earlier release's pack when most of it is still this build's files, so unchanged content is not written again, and it should write new packs only for what has changed.

Right now `add` sends every file under `store::CHUNKED_FROM` to `add_whole`, and everything larger to `add_chunked`. The store member that `finish` returns holds only "format" and "chunked". Small files therefore live only as loose whole objects. Nothing groups them, and nothing lets a later build know where an earlier release put them. The fix has three parts: remember the small files as they are added, pack them at finish, and let an earlier release's packs be learned so they can be reused.

In `add` I give every file a running number from a new `added_` counter, because the pack index has to name files by their place in the manifest. The header comment will say that `add` is called for every file of the manifest, in order. The reader side will also count entries that lack "sha256" so that its numbering matches. For each small file with a size above zero I record the number, the digest and the size. Empty files get no entry, since there are no bytes to pack. The whole object is still written as before, and that matters: packing reads each file's bytes back from its stored object rather than from the payload.

For reuse, `learn_packs` takes an earlier pack index together with that release's "files" array. It maps each file reference to its sha256 and records, for each pack, what digest sits at what offset and how many bytes it takes. It counts only packs that are present in the store; `pack_size` caches a file-size check for that. It skips references whose file number or digest is invalid, and references whose offset plus stored length runs past the real size of the pack. At finish I rank the known packs by how many bytes of this build's still-unplaced small files they hold, counting each digest once. Then I take a pack if those bytes make up at least REUSE_SHARE_NUM/REUSE_SHARE_DEN of its size. The ranking goes greedily, so each candidate is measured again after the ones taken before it. A simpler rule, "reuse any pack that holds something", would keep alive packs that most of their files have left, and a client would download a lot of dead bytes. The threshold avoids that. Ties are broken by digest so the result is deterministic.

Whatever is still unplaced goes into new packs in manifest order. For each file I read the stored object, check that it unpacks to the right size and digest, and append it to `packed.tmp` while hashing. I cut to a new pack before a file that would push the pack past `store::PACK_TARGET`. When a pack is closed it is synced, put in place under its hash, and its files get the pack digest filled in. If anything throws, the temp file is removed. A corrupt stored object gets a clear error that tells the user to remove it and build again.

Last, I build a `store::PackIndex`. It numbers each pack in order of first use and has one entry per small file. I encode it and write it as an object. Its digest and size go under "packed" in the store member, and the member is left out entirely when there are no small files. The reader and the client also need changes to parse "packed", read the index and place files from packs, and probably to call `learn_packs` with the previous manifest.

Tests should cover several cases. A rebuild with unchanged small files writes no new pack, only an identical index. Changing a few files yields one small new pack while the old pack is kept. A pack that falls below three quarters useful is not reused. Duplicate digests, empty files, and pack splitting at PACK_TARGET also need cases. The index numbers must match manifest positions even when some entries have no sha256.